Batch decryption of encrypted documents still reads the archive inside the application's own process. Listing it, checking the password and extracting the single file all run in-process. The rest of the archive code has moved, or is moving, to reading through a separate reader process. This path should do the same.

When that reader fails or crashes, decryption must not report "Password incorrect". It should report "File read failed!" and leave the document untouched, so that a retry works. Checking whether a file is already an encrypted document should also work on any thread without going through the library.

Today `isEncryptedDocument` calls `carchive_first_entry_plain` and then `carchive_list` on the record. `verifyDocument` and `decryptItem` set the password and call `carchive_validate_password` directly. `decryptItem` then drives `carchive_read_begin`, `carchive_read_next_header`, `carchive_read_entry_begin` and a `carchive_read_entry_progress` loop, feeding each positive block to `job.advance`. `encryptFiles` refuses files with `carchive_path_first_entry_plain`. All of this reads untrusted archive data in our own process. The first-entry-plain helpers are also going away from the CArchive header, so these callers have to change anyway.

For the "first member encrypted" question I don't want to spawn a reader just to look at one bit. We already have `readZipDirectory` in carchive/ZipDirectory.h, our own parser, which can be called from any thread. I'll take the entry with the lowest `localHeaderAt`, since "first member" means first in the file, not first in the directory. Then I test bit 0 of its flags, which is the encryption flag. An unreadable directory or an empty one means "no", matching the old "plain" answer. For `isEncryptedDocument` I decode the record's first filename back into a QString. The listing then goes through `ReaderProcess::run` with `Pass::list`.

The password check is where a failure in the reader matters. A nonzero result from `Pass::validatePassword` used to mean only "wrong password". Now it can also mean the reader died. I'll look at `record->_errno` and treat `ECANCELED` as "the reader failed". I'm assuming that is what `ReaderProcess` sets when the child doesn't finish, and that still needs a look. A small three-way result (accepted, refused, failed) keeps the two callers honest. `verifyDocument` accepts only "accepted". `decryptItem` maps "failed" to "File read failed!" and "refused" to the existing password message, and frees the record first either way.

Extraction goes through `ReaderProcess::extract` with a one-item plan. The item is a `writeFile` of the entry's raw pathname, marked `once`. Its output is the file name inside the private folder. The request's `target` and `linksStayIn` are both that folder. An entry only counts as written if the `entryDone` callback reports `done` and extract returns 0. Progress arrives through the `written` callback a few times a second. It appears to be a running total for the entry rather than a delta, so I keep what I've already told the job and pass on only the increase. When extraction finishes I top up to the entry's listed size, clamped at zero. The existing flow of checking the folder, renaming on success and reporting "File read failed!" otherwise stays around this.

The includes gain `ReaderProcess.h`, `ZipDirectory.h`, `<algorithm>` and `<cerrno>`. The rewrite path in the archive code moves to `ReaderProcess::Copy` in the same spirit, so the callers will be consistent.

The test should inject a reader crash through `PELKOR_TEST_READER_FAULT`, once at `crash:password` and once at `crash:extract`. In both cases decrypting must return "File read failed!", never the password message, and the folder's snapshot must be unchanged. After that, a normal decrypt must succeed and restore the original contents. This pins down both the error mapping and that a failed extraction leaves nothing behind.